When a serial port is picked by device identity rather than by a COM name, the port watch has nothing to listen for, so waiting for the device to appear only ends at the retry interval. The watch should wake promptly when any port arrives.

Today a PortWatch is armed with Watch("COM5") and wakes its WaitForChange when a DBT_DEVICEARRIVAL for a port reaches its hidden window. A port given by identity has no name until it shows up. As far as I can tell, no window is made for that case, so the wait falls back to the retry period, kPortRetryMs. I'm adding WatchForNewPorts, which sets up the same window with no name filter, so that the arrival of any port wakes the wait. Then the caller can check whether the new port is the one it wants. Trying to work out a name ahead of time would not work, because the name is exactly what is unknown.

Watch probably needs to share the window setup with the new method, and the filtering has to accept any port when no name is set. The test should start a DeviceChangeLater arrival of DBT_DEVTYP_PORT after 100 ms. It then asserts that the message was delivered, which proves the window exists and can be found, and that the wait ended in under half of kPortRetryMs, well before the 10000 ms timeout.